The colour scheme cache has no check for what happens when its file cannot be written because the disk is full. On a full disk, asking for a scheme not yet cached should still return the correct scheme. The schemes already stored should stay readable and unchanged, not lost or truncated. That way a full disk only costs caching, not colours or earlier work.

The existing tests cover three cases: schemes are read back as made, they are served only for their own inputs, and a damaged file is ignored and replaced. None of them covers a write that fails for lack of space. Other storage tests are gaining a helper that mounts a small filesystem and can fill it. I can use it here with `ColorSchemeCache::useFile`, and skip when no such filesystem can be mounted, as those tests do. The cache probably persists through the shared file helpers, which raise a `FileError` reporting `diskFull()`. I still need to check whether `ColorSchemeCache::scheme` catches that error or lets it reach the caller. If it escapes, the cache should swallow it and return the generated scheme anyway.

The test first primes one entry and confirms the file holds exactly one. It then fills the disk. Next it asks for a different seed, brightness and variant, so the request is a real miss that triggers a write rather than a lookup. The result must equal `generateColorScheme` for those inputs. The file on disk must still compare equal to the object read before the disk filled, so nothing is partly replaced.